When a disk image is truncated, or a partition entry is shorter than the file system inside it, the CLI says nothing about it for most commands. Only FAT's `info` output mentions it. Any command that opens such a source should print one stderr warning per run, so users understand why clusters read as unreadable.

Today OpenIndexedSource probes the source, and on failure it prints the error and returns the exit code. Otherwise it drops the probe's volume, because the registry builds the volume again for the letter. Nothing tells the user that the source holds fewer bytes than the volume claims. The only hint is a FAT-specific warning in info, and NTFS sources get none. The volume can now describe the shortfall itself through ShortSourceText, which returns an empty string when the source is long enough. So I add a small Session-level helper that prints it to stderr with a "quarlix: warning: " prefix. I call it on the probe's volume before that volume is reset, while the volume still exists.

The warning has to appear at most once per run. info and scan open their own volumes and will call the same helper, so a function-local static flag guards it, and I set that flag only when there is actual text. I also check out.source.volume for null before dereferencing it. A test should check that a truncated image yields exactly one warning line on stderr even when two paths reach the helper, and that a full-length image prints nothing.